Reading an .xlsx sheet goes wrong when cell or row references are very large or malformed. A column reference made of many letters overflows the column number. Non-ASCII letters are counted as columns. Row numbers near the integer limit overflow when the next row or column is guessed for a cell without a reference. Cells beyond the largest sheet spreadsheet programs write are kept as if they belonged to the sheet. The reader should keep only cells inside a real sheet's bounds, including the last row and column, and never overflow.

Today `parseReference` consumes every character that `isLetter` accepts and folds it into `column * 26 + (letter - 'A' + 1)`. A long run of letters overflows `int`, and a letter like "Ä" contributes an arbitrary value. The row comes from `toInt`, and the only check is that both numbers are positive, so there is no upper bound. In `readXlsx`, a row's `r` attribute is taken as is. A cell without a usable reference then gets `nextRow` or `nextColumn + 1`, and the row can overflow once a row like 2147483647 has been read. Whatever lands there is stored under `key(row, column)` and counts towards `usedRows`.

I want one notion of "inside a sheet": rows 1 to 1048576 and columns A to XFD. I plan to check every stored cell against it. Only the ASCII letters A to Z should count, and I will read at most four of them. Four letters already go past XFD and cannot overflow, while a longer run makes the rest of the reference fail `toInt`. A row number outside the range falls back to the previous row plus one. The fallback row and column are clamped before the increment, so they stop one past the limit instead of wrapping. Cells that end up out of bounds are skipped before their value is read, rather than being clamped onto a real cell, so nothing is written over valid data.

The test should pin the edges. "XFD1" lands at column 16384. "XFE1", an over-long letter run and "Ä1" leave column 16385 empty. "A1048576" is read. A row past the limit and a row at `INT_MAX` add nothing, so `usedRows` stays 1048576.